The store's frame checksums currently depend on libdeflate just for CRC-32. We want to drop that dependency and compute the same checksums with zlib, which the project can rely on more broadly. Existing stored frames must still verify, so the values cannot change.

Right now StoreFrame::crc32 forwards to libdeflate_crc32, with a seed of 0 for the one-shot overload, and returns the running value unchanged when size is not positive. The comment there notes that libdeflate's CRC-32 matches zlib's in polynomial and chaining and was picked for speed. Since the algorithms agree, I can switch to zlib's crc32_z and keep every stored checksum compatible. I prefer crc32_z over plain crc32 because it takes a size_t length, so large catalogue buffers are not cut down to uInt. The one-shot overload seeds with crc32_z(0, Z_NULL, 0), the documented initial value, which is 0. Inside a StoreFrame member, the name crc32 would resolve to the member overloads, so I call ::crc32_z with a global qualifier and cast data to const Bytef*.

I keep the early return for size <= 0, so a negative qsizetype never becomes a huge size_t. The speed comment goes, since it no longer describes this code. The build files probably need to link zlib in place of libdeflate; that still needs a check. A test should compare known CRC-32 vectors and confirm that chained calls over split buffers give the same value as one call over the whole buffer.